The PNG encoder's write callback for in-memory output, `RenderedImage::pngData()`, can throw, for example when appending to the string runs out of memory. That exception would travel back through cairo's C code, which is undefined behaviour. The wanted outcome: no exception ever crosses cairo. Instead, when cairo returns, the caller gets the original failure rather than silently truncated or garbled data.

Today `pngData()` hands cairo a callback, `appendToString`, that appends each chunk to a `std::string` passed as the closure, and it always reports `CAIRO_STATUS_SUCCESS`. `std::string::append` can throw `std::bad_alloc` or `std::length_error`. Cairo is C, so if that exception unwinds through `cairo_surface_write_to_png_stream` and libpng, it skips their cleanup and is undefined. One way out is to catch inside the callback and return `CAIRO_STATUS_WRITE_ERROR`, then check cairo's return status. But a status alone loses the exception's type. The caller also expects a thrown allocation failure, not an empty string that looks like "no surface".

So I'll make the closure a small struct holding the string and a `std::exception_ptr`. The callback catches everything, stores `std::current_exception()`, and returns a write error so cairo stops the stream. After cairo returns, `pngData()` rethrows the stored exception if there is one. Otherwise it moves the data out. A null `surface_` still yields an empty string. `writePNG` writes to a file path and is left alone. A test should make the append fail, perhaps via an allocator hook, and check that `pngData()` throws that same exception type. It should also check that normal output is unchanged.